When a `--config` file for kelvane-batch has a mistake, the error points at neither the file nor the line. This covers a misspelt option name, a bad value, or a switch set to something other than true or false. On a long file the user is left hunting. I want every refusal from a config file to name the file and the line. A switch with a bad value should say it takes true or false. Lists written with spaces after their commas should still read as lists. The help should say that comments and sections are accepted. Options on the command line must still win.

Today `DeclareOptions` hands `--config` to CLI11 through `set_config`. It sets the array delimiter to '\x1f' so that a list like "2,8:12" reaches its option as one piece of text, and it turns off config extras. CLI11 then reads the file as part of `app.parse`. Its failures come back as `CLI::FileError` or `CLI::ConfigError`, which `ParseBatchArguments` prefixes with "--config: " and passes on. Those messages come from CLI11 and do not say which line of the file is at fault, and I cannot shape them from here. That is the core of the complaint.

Tuning CLI11's config formatter further would not fix the messages. I would rather own the reading. I'll make `--config` an ordinary path option through the existing `AddPath` helper, storing into a new `configPath` field of `BatchRequest`. The `false` argument has to match what the other `AddPath` calls use it for, so I need to check what it controls. After `app.parse` succeeds, if a path was given, a new `ReadConfig` loads the file through a `ConfigFile` reader that lives in its own file. Each entry it returns is fed to the matching option as if the user had typed it, using `add_result` and then `run_callback`. That way every option's existing check and conversion still applies, and the config path cannot drift from the command-line path.

Precedence is kept by skipping any option whose `count()` is already above zero. The command line is parsed first, so anything given there wins. The reader gets the list of known long names so it can refuse unknown ones itself, with file and line. I leave out "config", "help" and "version": a config file naming another config, or asking for help, makes no sense. Taking `get_lnames().front()` assumes every option has a long name, which I believe holds for all of them but should confirm. Help and version are thrown during `app.parse`, before the file is read, so `--help` with a broken config still shows help.

Errors raised while applying an entry are rewrapped as `ConfigFileError`, prefixed with `file.Where(entry)`. A `CLI::ConversionError` is what a switch produces for a value it cannot read, and CLI11's own wording there is poor. So I give that case its own message: the option "takes true or false, not '…'". Other `CLI::Error`s already say what is wrong, so they keep their text behind the location. In `ParseBatchArguments` the two CLI11 config catches become a single catch of `ConfigFileError`, still prefixed "--config: ". It has to come before the generic `CLI::ParseError` catch.

Without the array-delimiter trick, a value such as "[2, 3, 4]" probably reaches the option as literal text. `ListText` already strips the brackets and the spaces after commas. Its comment should say it handles any list typed that way, not only TOML arrays. The `--config` help text should mention '#' and ';' comments and [sections]. The new package code elsewhere needs no change here.

Tests should pin down several things. A config value is ignored when the same option is on the command line. An unknown name is refused with the file and line. A bad switch value gives the true-or-false message with its line. A bad number names the line and keeps the option's own wording. A missing file is refused under "--config:". Comments, sections and "2, 3, 4" style lists are accepted. `--help` still wins over a broken file.